The program's startup is one long function that parses the command line, creates the QApplication, names the organisation and application, starts the demo line, and then builds and runs the windows. Because of that, nothing else can bring up the real window set against an existing application object, and nothing can act on the main window once the event loop is running. Tests and other entry points that want the program's actual windows must copy the whole startup. The window setup should be reusable on its own, and a caller should be able to act on the main window once the loop starts.

Today runProgram does everything in sequence. It parses the CommandLine and answers help and version without a display. Then it constructs the QApplication, sets the organisation name, application name and version, sets factoryMode on the services, and optionally enters demo mode. Finally it builds the backend, the beeper and the main window inside a try block, shows the window, runs app.exec(), and closes the canal afterwards. The exec result is stored in a local and discarded with a (void) cast, and the function returns 0 either way.

The need comes from how that body is coupled. Nothing inside the try block depends on argv or the CommandLine, only on services() and the running application. Yet it cannot be reached without going through argument parsing and creating a new QApplication. A test would want its own QApplication, the same naming, and then the real windows. It would also want to drive or inspect the main window from inside the loop and then quit, and today there is no hook for that.

I split the body three ways. One function sets the three application names so a test can reuse them. A second takes a QApplication reference plus an optional std::function taking a MainWindow reference, and holds the whole try/catch window section. runProgram keeps the command line, the demo line and demo.stop(), then calls the window function. I need services() inside the new function, so the Services reference moves in there, and runProgram assigns factoryMode directly. The unused result variable goes away. The exit code never mattered, and runProgram still returns 0.

For the callback I post it with QTimer::singleShot(0, &main, …) after main.show(), rather than calling it before exec(). That way it runs once the loop is up and the window has been shown, and it is tied to main's lifetime. Capturing by reference is fine because main and started both outlive app.exec(). If started is empty, nothing is scheduled and behaviour matches the interactive path. Exceptions thrown by the callback are undefined behaviour once they pass through Qt's event loop, so they do not reliably surface from exec() or reach the catch blocks that show a critical message box. A test should avoid throwing there, or it may end up in undefined behaviour. The declarations, with a default empty callback, still need to go in the header. The QTimer include is also required.

A test should create a QApplication, set the names, and call the window function with a callback. The callback should check that the main window is visible and that the application names are set, then close the window or quit. The test should confirm that the call returns, which means the canal-close path after exec() ran. The test should also check that help and version still print without creating an application.